Every text in the cell grid is drawn centred on a single line, and per-column fonts can only be fitted or copied. Callers need to read a column's font, set one font for every column, underline a column, and choose how each column's texts are aligned. This is needed for headers, labels and left- or right-aligned data columns.

Right now CCellGrid keeps one QFont per column in fonts_. The public font calls are fitFont, copyFontToAll and copyFont. paint() hard-codes Qt::AlignCenter | Qt::TextSingleLine for every cell. So a caller can't left-align a label column, can't underline a header, and can't read back the font a column ended up with. I'll add a const font(column) accessor and setFontForAll, which fills fonts_. I'll also add setUnderline, which changes the stored font in place, and a per-column alignment_ vector that paint() uses instead of the constant. Alignment is stored per column, like fonts, and not per cell, because that matches how the grid already treats columns and keeps setSize simple.

setSize has to reset alignment_ to the old centred, single-line default, so existing callers draw exactly as before. The accessors use .at(), so a bad column index throws instead of reading past the end. paint() indexes alignment_ directly, which is fine because the column count comes from the same sizing. setUnderline changes fonts_ directly, so a later fitFont or copyFont may keep or overwrite the underline; that interaction still needs a look. A test should check three things. After setSize, the default alignment must match the old output. A changed alignment must reach drawText for that column only. Underlining one column must leave the other columns unchanged.